When the program runs in a language like Japanese, its text is drawn in two fonts: the language's family for its letters and Verdana for the Latin ones. That is not how the language's own desktop draws text, and the two-font list slows startup. In addition, every installed font is examined even when a made family is installed.

A family that has Latin letters too should draw the whole text alone. The fonts should be looked through only when no made family is installed.

Today DesignFamilies puts the language's script families in front of the design's families every time. ChooseScriptFamily takes its fallback list, havingTheScript, already filled in, so ScriptFamiliesFor calls QFontDatabase::families(each.system) even when a made family such as Noto Sans CJK JP is installed and that list is never used. Collecting it makes Qt look at every installed font's letters. I am changing the parameter to a std::function<QStringList()> that is called only after no made family is found. In DesignFamilies I add the design's families only if the chosen family's writing systems lack QFontDatabase::Latin, or if no script family was found at all. Arabic families still get Verdana behind them for Latin letters. Two fonts make Qt ask fontconfig for fallbacks at every size, which is where the slowness comes from. I move the static design list into a helper that both paths share.

The header comments need to say that a family with Latin letters draws the whole text alone. The test of scriptFamilyChosen should count whether the callback runs and check that it runs exactly when none of the made families is installed. An Arabic menu bar is higher, so the mirror test probably has to stop comparing y positions for translated rows. It probably also has to skip signs that follow their placement line.